Each native in the text library checks its own argument types by hand. The Text constructor, the builtin text function and Text#serial_load each call check_arg for a String key. These checks are duplicated and are not part of how the functions are registered, so nothing outside the body can see what they expect. The key parameter's String type should be declared once at registration. The type-mismatch error for a wrong key should stay as it is.

Right now b_text starts with check_arg(ci, 1, CX.cls.String), and text_serial_load calls it right after looking up its TextState, before they use ci.arg(0). The constructor is built by hand with cx.new_native and gets no parameter description. The other libraries are moving to declared parameters. Natives there drop check_arg and read arguments directly, for example arg(0).i() for Int indices, and they trust the registration layer to reject wrong types. Text should follow the same pattern. I'll describe the key once as a LibParam table whose first entry is the receiver (kSymAny) and whose second is the String argument (kSymString). I'll pass that table to def_ctor for Text, to def_method for serial_load, and to the builtin text alias. With the table in place I can remove the check_arg calls from the bodies.

Sharing one table keeps the three entry points consistent. Using def_ctor instead of setting t->ctor directly probably also records the name and arity the same way the other classes do, though I still need to look at what def_ctor does with the table. I also need to confirm that declared checks raise the same ArgumentError that check_arg gave, with the same argument number. Otherwise scripts that depend on that error will notice a difference.

text_serial_load still has to return early when the receiver has no TextState. Tests should cover three cases. Text(1), text(1) and serial_load(1) should each raise the type error. A String key should still build and round-trip. Calling serial_load on a non-Text receiver should produce no result.